When a termination signal arrives while the program is in a blocking wait rather than the event loop, the stop is noticed there, but the event loop later keeps running instead of quitting. A stop noticed anywhere should still end the loop when it next runs.

Today the signal handler writes a byte to signal_pipe, and a QSocketNotifier on the read end calls announceSignal() and then QCoreApplication::quit(). announceSignal() also drains the pipe before printing its one-time console line. The trouble is that announceSignal() is probably also reached from the path that checks for a stop during a blocking wait, near terminationSignalReceived(). In that case it empties the pipe before the event loop ever runs. The notifier then never becomes readable, so quit() is never called and the loop hangs on.

I'll move the draining loop into the notifier's lambda and leave announceSignal() only printing the message. It is already guarded by a static flag, so calling it from both paths still prints once. I'll also add a comment above terminationSignalReceived() saying the pipe belongs to the notifier. A test should raise a signal during a blocking wait, then enter the event loop and check that it returns promptly with the message printed only once.